The agent's API server caps open connections at a fixed number, but the process may be allowed fewer file descriptors than that. When it runs out, every accept fails while idle or stalled clients keep their descriptors, so new clients cannot get in. The serve command should raise the open-file limit, keep the connection cap within what the process may open, and warn when that lowers the cap.

Today run_serve arms the stop signals, sets up the data folder and the rest, then calls api::ports::start_server without passing any limits, so the server runs with the default ServerLimits. Every connection holds a descriptor, and the store, the logs, the model and the runtime need some too. If the soft RLIMIT_NOFILE sits below the default cap, the server reaches the descriptor ceiling before its own cap. Its eviction of the longest-waiting connection only runs at its cap, so it never fires, and accepts keep failing on a retry timer. I raise the limit early, just after arming the stop signals and before anything opens files, with platform::raise_open_file_limit. Where it reports a limit, I derive max_open_connections from connection_cap_for, which leaves headroom for the program's own files. This is better than only handling EMFILE in the accept path, although that path also gets an eviction fallback for descriptors used elsewhere.

Edge cases: the raise can fail or report no limit. In that case I keep the default cap. I also log a warning only when the cap ends up below the default. That warning dereferences the limit, which is only sound because the cap can only shrink when a limit was reported. start_server has to take a ServerLimits argument. A test should pin down that holders in any protocol state give way at the cap, and that connection_cap_for stays within the limit.